The update check has rough edges. If the user asks for a check while a start-up check is still running, the request is dropped silently. The "newer version" question pastes the feed's display version in as is, so a long or multi-line value can flood the dialog or change its meaning, and the sentence runs "of Orbivelle Do you wish" with no full stop. Saying Yes opens the release page but logs no sign that the update was taken. Skipped feed entries leave no trace, and feed addresses in error messages appear raw.

Today `TSUUpdater::Start` captures `interactive` in the fetch callback and passes it to `Finish`, which hands it to `Report`. If `m_checking` is already set, `Start` returns false and the second caller's wish is lost. So a user who clicks "check now" during a silent start-up check gets no answer if that check fails or finds nothing, because the report still runs non-interactively. I want the running check to answer everyone who asked. I'll keep an `m_interactive` member. A fresh start sets it, a call that arrives mid-check ORs its flag into it, and `Finish` reads it and then resets it along with `m_checking`. Starting a second fetch would be the other option, but the `m_checking` guard is there to stop overlapping fetches, so merging the flag is simpler and keeps one outcome per check.

The question in `OfferRelease` is built by concatenation: `StrNewerVersion`, the raw `displayVersion`, `StrOf`, `kProductName`, `StrwWishUpdate`. The feed controls `displayVersion` entirely, so it can contain line breaks, Unicode line separators, direction overrides, or thousands of characters, and then it reads like the program's own message. I'll pass it through a helper that folds it to one short line capped at `kMaxVersionLength`. I'll also put the sentence together in one place, `NewerVersionQuestion`, so it reads properly with the full stop after the product name. Sanitising inside the feed parser would also work, but the limit belongs to the dialog, and the log should still see the real value.

When the answer is Yes and `IsAllowedPageUrl` accepts the link, I'll call `Event_willInstallUpdate(release)` before `ShellSeams::OpenUrl`. That way the log records the decision first, and nothing is logged when the user says No or the link is rejected. The parsed feed's `skipped` lines should each go through `log`, so dropped entries can be traced. The NotFound and parse-failure messages should show `ShownAddress(m_feed)` in place of `toString()`, matching how the network code now presents addresses. Those helpers live in the network-text header, which needs to be included here.

Other pieces move with this. The fetch code gets localised texts for timeouts, refused addresses and redirects, size limits, status and decompression errors, and XML problems, so `UpdateTexts` needs those strings in every language. The existing test that checks the question text needs the corrected sentence.

Tests should pin down several things. A hostile display version made of newlines, a U+2028 line separator, a right-to-left override and a long run of characters must come out as exactly one 40-character line inside the question. A release with no display version must still name its version. On Yes, "willInstallUpdate" must be the last line logged before the page opens, and on No it must not appear and nothing opens. I'd also like a test where an interactive request arrives during a silent check and the failure reaches the user.